The piano roll has no notion of a musical scale. Users can't tell the roll which key a clip is in, so every row looks the same and drawn or moved notes land anywhere. There is also no way to see what the other clips play while editing this one, and the keyboard labels C with an octave number that differs from most DAWs. I'd like the roll to let users pick a root and scale per clip (or none), shade the grid and keys to match, and make that choice undoable. It should optionally show other clips' notes faintly and optionally name notes with middle C as C4, including the pitch under the pointer. The right-click menu and keys should also offer note transforms such as quantize and moving by a scale degree.

Right now the roll's constructor takes the model, the clip id, the session and a Dialogs reference. The Dialogs reference is passed straight to NoteCommands and not kept. The header row has Undo, Redo, Velocity and Step buttons. The Frame handed to NoteGestures carries the notes, the geometry, the grid ticks, the clip end, the velocity lane and the session velocity, and nothing about pitch constraints. A right-click calls commands.showMenu() with no idea where the click was. Paint fills a Scene with notes and velocity state only. So every new feature needs some plumbing on the roll's side.

The clip data is where the scale has to live, as a scale index with -1 for none, plus a root. That way it is part of the arrangement, it goes through model.perform and it is undoable. Ghost notes and note names are viewing preferences, not clip data, so they go on the EditingSession as flags. Both choices belong on one "Scale" button, to the left of Step, which opens a popup through dialogs. To show that popup the roll must keep its own Dialogs reference, so I rename the constructor parameter to d and store it. The menu callback uses a SafePointer, because the roll can close while the menu is open. That matches the weak-reference pattern NoteCommands already uses.

Menu choices have edge cases. Picking a root while no scale is set should give that root's major scale, so I use index 0 when the scale is negative. Picking a scale keeps the current root. "No Scale" resets the root to 0. Anything outside the known id ranges does nothing. Toggling ghosts or names only flips the session flag, clears the pointed pitch and repaints. The button text has to follow the clip. I set it when the roll opens, and in arrangementChanged whenever the scale or root differs from the clip the roll held. That also covers undo and redo.

Ghost notes depend on other clips, so any arrangement change may alter them. When ghosts are on I repaint before the early return that skips unchanged clips. In paint I only gather ghosts for the part of the grid this paint covers: the clip bounds intersected with gridArea, with a small margin to the left and a quarter note to the right. A drag that repaints a thin strip then doesn't scan the whole song. yToPitch can give a negative value at the edges, and then I fall back to the lowest or highest pitch. The pointed-pitch label updates in mouseMove and clears in mouseExit. Each time it repaints only pointedPitchArea, and only when the name actually changed.

Snapping to the scale belongs in gestures, so Frame gains the scale and root, with -1 and 0 when there is no clip. Transform commands need the grid, so I give commands a gridTicks callback that reads quantize. keyPressed sends NoteCommandMenu::forKey matches to commands.apply after the edit keys. Right-click passes the pitch under the pointer, when the click is in the grid, so the menu can offer selecting that pitch. The scale button is hidden once it would fall below the same x threshold of 705 that the other buttons use.

Tests should pin down several behaviours. Choosing a root with no scale gives major on that root. "No Scale" zeroes the root. Undo restores the previous scale and updates the button text. pitchName(60) is "C4", including for negative pitches. Frame carries -1 when there is no clip. The ghost-note query returns nothing for the clip itself.